When the camera is flying towards the computer's side and the player clicks or presses a view key before it arrives, the flight is replaced and its completion is lost. The computer then never answers, and the menu never closes, so the game stalls. A camera change during a flight should keep the replaced flight's completion and run it exactly once, when the new movement stops. A later change with nothing owed should call nothing.

A flight started with StartNodeAnim carries a completion callback, which is how the computer gets its turn after the camera swings across (ComputerTurnCallback) and probably how the menu is told it is ready. The four public camera changes are NextView, PreviousView, LookTowardsPoint and ToggleGameView. Each appears to start a fresh animation on the camera. That overwrites the running one together with its callback, so whatever was owed is silently dropped. I could make those changes refuse to act while a flight is running, but that makes the view keys feel dead. So each change still replaces the flight. The callback that flight still owed is carried over and fires when the new one stops. I'll document this next to the declarations in the header. Each change probably needs to read the pending completion before it starts its own animation. Toggling the game view off and back on is two replacements in a row, and the owed callback must survive both without running twice.

The test pins this down for each of the four changes. I start an ANIM_VIEW_BLACK flight with a counting callback, run part way, then apply the change. The count must be zero right after the change and exactly one once the camera stops. Applying the same change again afterwards must leave the count at one. That shows the carried completion is cleared once it has run and is not replayed on later changes.